Starting the toy is handled differently in the Qt and Win32 entry points. In the Qt build, main itself checks whether the folder is taken by another toy. It logs this, calls the other instance forward, shows the "folder busy" box, and exits. The Win32 build does all this inside its window class. Each front end should only start the toy and exit with the status the shared start-up reports, so both behave alike and the logic lives in one place.

In the Qt main, Form1's constructor claims the folder, and main then asks form.claimed(). When the folder is not claimed, main builds the folder-busy report from presentation, writes the lock's message with logline, pings the other instance through Beacon::call with the current path, runs a QMessageBox set up through setupbox, and returns 0. Otherwise it calls form.show(). The Win32 wWinMain has its own claim/open pair. So the folder-taken sequence is duplicated per front end, and main carries UI and includes (QDir, QMessageBox, beacon, boxes, strings) that belong elsewhere.

I want the controller's start to own this, so I move the claim and start-up out of the Form1 constructor and give Form1 a start() method. It returns presentation::Controller::Start. On FolderTaken the toy has already told the user, brought the other toy forward and quit, so main only returns form.exitstatus(). Otherwise it enters application.exec(). The return value is now exitstatus() rather than a fixed 0, so the controller decides it. The DisplayLost guard and the quit-signal connections stay set up before start, so they cover the start-up too. Tests that called form.show() now call form.start(). A test should pin down two things: a second instance on a taken folder returns the controller's exit status without entering the loop, and a normal start shows the window.